The "Test Cursor" feature does nothing. The side bar entry "Test Cursor (F5)" and the "Test Cursor" button on the properties page are both greyed out, and pressing F5 has no effect. Users need to try the animated cursor they are editing as the real mouse pointer before they save it. All three entry points should start the test and stop it again, and all three should behave the same way.

Right now the main window builds the side bar item "Test Cursor (F5)" and calls setEnabled(false) on it. PropertiesPage makes its "Te&st Cursor" button as a local and disables it too, with a comment saying the test will come with the rest of that page. No F5 shortcut exists, because the window's actions are only undo, redo, open and save. The tooltip on that button already promises that the default mouse cursor changes to the animated cursor for 30 seconds or less.

I want one object to own the test state, a CursorTestRunner built from the DocumentSession and the prompts and parented to the main window. Every entry point calls its Toggle(), so start and stop behave the same from any of them. The properties page is not given the runner directly. It exposes an onTestCursor callback, the same way onEdited already works, and the window connects that callback. This keeps the page unaware of the window. The button becomes a member, m_test, so it can be connected and reached through testButton(). For F5 I add a window-level QAction and keep the side bar label, so F5 works from any page. MainWindow needs to hold the runner pointer, forward-declare the class, and expose cursorTest() for tests. The runner has to exist before the action and button connections use it.

Tests should check three things. F5, the side bar item and the properties button are all enabled. Each one toggles the runner. A second toggle stops the test. Edge cases such as no document loaded, or the 30-second limit, are probably the runner's job to handle through the prompts, and they still need a look.